The daemon's background push sends session files to the server as they are, so a credential pasted into a session leaves the machine unmasked. A manual push now masks credentials. The daemon should mask them the same way, and it should refuse to start if the masker cannot be loaded.

Today cmdDaemon resolves the home directory, the host and the interval, builds the daemon with daemon::New and calls Run. Nothing gives it a masker, so the daemon's masker pointer stays null and pushPass passes null through to PushSession, which then packs the files unmasked. The push command already loads the masker through sessionMasker() and stops with "load the credential masker" when that fails. I'll do the same in cmdDaemon so the two paths behave alike. A daemon that cannot mask should not start and then quietly send raw data.

I load the masker early, before the signal watch and daemon::New. That way a failure returns before any helper thread starts. Then I set d->masker to the loaded pointer. The daemon's comment says the caller owns the masker, so whatever sessionMasker hands back has to outlive Run. That probably holds if it returns a long-lived pointer, but it needs a check. A test should show that a daemon push masks a planted credential, and that a masker that fails to load makes the command return an error.